When another client or the X server destroys the X window behind one of our windows, our side never finds out. The HWND stays valid and keeps issuing requests on a dead window. The application never gets WM_DESTROY or WM_NCDESTROY, so it cannot release its state. Only a later explicit DestroyWindow cleans up.

Such a window should fail quietly until the next message peek. After that it should go through the normal destroy sequence, ending with WM_DESTROY then WM_NCDESTROY. Its handle should then be invalid, and other windows and resources such as a GL context should be unaffected.

Right now the backend survives a foreign XDestroyWindow only because calls go through an error trap. handle_event has no DestroyNotify case, so the event is effectively ignored and the x11_window lingers. The current test only checks that ShowWindow, SetWindowPos, SetCapture and the others don't crash, then calls DestroyWindow itself. That explicit teardown hides the fact that the window is a zombie.

The fix is to handle DestroyNotify for a window we still track and report it to the core through platform_window_destroyed, which should send WM_DESTROY and WM_NCDESTROY and then call back into destroy_window to free the x11_window. Our own destroy_window already removes the xid from windows_ before calling XDestroyWindow, so its DestroyNotify shouldn't find a window and won't loop. There is one catch. destroy_window would call XDestroyWindow again on an xid the server already dropped, and because xids can be reused that request might hit some unrelated window. So I'll record on x11_window that the window was destroyed elsewhere and skip XDestroyWindow in that case. Freeing the colormap still happens, since that's ours. Because w is freed by the core's reply, the DestroyNotify case has to return at once instead of breaking.

The test should create a legacy GL context on the doomed window and a second window that survives. It then destroys the X window from another display and runs the same calls. Next it waits for IsWindow to turn false and checks that the last two messages for that window are WM_DESTROY then WM_NCDESTROY. It should also check that x11_backend_window returns 0, and that a later DestroyWindow fails with error 1400. wglDeleteContext should still succeed, and the survivor should still map and stay valid.